Several fake-target tests hold their scripts still with fixed sleeps that the test's own timing has to beat. These include the silent-portal discovery test, the idle-session test and the cancelled-login test. On a slow or loaded machine they can fail spuriously. The scripts should wait on the test's progress instead, without ever hanging a test that stops early.

Today the scripts in these tests use usleep. SilentPortalTimesOut sleeps 1.5 s and trusts the initiator's 500 ms time-out to fire first. TargetPdusOnAnIdleSession sleeps 200 ms before closing, and the test's quiet 100 ms wait has to fit inside that. CancelledWaitEndsALoginPromptly has the test sleep 200 ms and hope the target already holds the request. Each one is a race against a guessed duration. I want a small one-shot event in the test header that a script can wait on and the test can raise, or the other way round. A pipe fits: closing the write end wakes every poller for good. The destructor raises, so a waiter is never left stuck. wait polls with a 10 s cap and retries on EINTR, so a test that returns early can't hang its script.

A condition variable would also work. The fd is simpler, though, because a closed pipe is permanently readable, which makes raise idempotent without any extra state. The tests must raise after their assertions, and again after the session block, because an ASSERT can leave early. The raise needs to come before the ECONNRESET wait, so the target closes when the test expects it. A test should pin down that raise wakes a waiter and that raising twice is harmless.